The load pin calculator's UI test checks a single step up of the load scroll bar. It confirms that the output jumps to the centre of the new mV/V range, not to its end, and that the safety factor, ultimate load and gauge update with it. Stepping the pin diameter up by one goes through the same recentring path, but nothing tests it. A regression there would go unnoticed.

I want the same expectations checked for one step up of the diameter (120 to 121 mm at 160 t). The load case should still be covered as it is today.

Today loadOneStepUp opens the window and steps hsbLoad once. It then checks a fixed set of values: the load text "161", the output range "2.33" to "4.66", slider limits 23 and 47 with the value at 35, and output "3.50" in navy. It also checks SF "3.0", ultimate "481", the acceptable-range alarm in black on button face, the navy and silver shapes, gauge 1118, the pin image shown and the background pin hidden, and three recalculation runs. Every one of those numbers is written into the body. The test cannot be reused for another scroll bar without copying the whole thing.

I want the diameter covered too, because it feeds the same recentring logic. The cleanest way is to turn the test into a data-driven oneStepUp with a oneStepUp_data table. I'll use one row for "load" (hsbLoad) and one for "diameter" (hsbDiameter). Copying the test as a second function would repeat twenty lines and let the two drift apart. The other test files in this suite already use _data tables with lambdas or newRow, so this matches local style.

For the columns I'll pass the moved scroll bar's object name as a QByteArray, since step() wants a const char*. The seven texts go in a QStringList in a fixed order: load, diameter, lowest, highest, output, SF, ultimate. The three slider numbers go in a QList<int>, and the gauge level is an int. I'll comment the column order in the data function so a later row can't be filled in the wrong order. The alarm text and colours, the shape fills, the pin images and the run count are the same in both cases, so they stay literal in the body. I'll also start checking txtDiameter, which the old test never looked at. That confirms the untouched input really stays put: "120" when load moves, and "160" for load when diameter moves.

The diameter numbers need working out. At 160 t, going from 120 to 121 mm gives g = 1092.82. The range is then 22.731 to 45.571, which shows as 2.27 to 4.56 mV/V, with the slider running 23 to 46. The centre is 34.15, which rounds to 34. The SF there is 3.089, shown as "3.1", and the ultimate is 494.2, shown as "494". The gauge should read 1093. The run count should still be 3: once at 0 while moving into the range, again at the new minimum 23, then nested at the centre. I'll drop the hard-coded "35" from that comment because the centre now differs per row. I'll keep both derivations in the header comment next to the load one so the expected values can be checked by hand.

The test should pin down the key point for each input: after one step up, the output lands at the rounded centre of the new range, not at its maximum. The displayed range, SF, ultimate and gauge must all agree with that centre, and the alarm must stay on the acceptable state with no extra recalculations.